The curve control's constants don't follow the naming convention used elsewhere in the project. Constants and enumerators should carry a k prefix, but the point-block offsets (Count, Time, Level, PinnedRight, TimeScale, LevelMax, MaxPoints and the rest) still use bare names. So do the control's dispatch ids, margins and radii, and the shared registry and result constants. Bare names like Time or Count read like variables and can collide. Everything, including the tests, should use one consistent k-prefixed spelling with no change in behaviour.

The curve control's tests index into a KurvexPoints block through offsets in the KurvexBlock scope. Today they write KurvexBlock::Time + 2, KurvexBlock::Level + 3, KurvexBlock::Count and KurvexBlock::PinnedRight + 2. These offsets are being renamed across the project to kTime, kLevel, kCount, kPinnedRight and so on, matching the k convention already used for names like kMembers and kDispatchTable. Once the header carries only the new spellings, this test file stops compiling. So the work here is a mechanical rename of every offset the tests touch.

The control itself switches over in the same sweep. pointCount clamps against kMaxPoints, pointsToPixels reads kTimeScale and kLevelMax and uses kSideMargin and kVerticalMargin, and the dispatch enums become static constexpr ints. The event id is now spelled kPointsChangedEventId, and a comment says its numbering is separate from the properties'. The registry's kPathVariable and ControlResult's kOk, kFalse and others also appear in sibling tests. I'm not keeping the old names as aliases beside the new ones. Two spellings for the same offset would defeat the point of one convention, and the project is compiled together, so it can be updated in one pass.

Nothing the tests check changes. The expected values stay the same: time2 for the dragged time, 127 for the untouched times, 50 for the level of point 2, and 63 for the carried follower levels (63.5 truncated). The pinned-point case still expects pointX(2) to be 205.0, and the comment on the level-60 y coordinate still works out to 78. The tests' pixel arithmetic, such as 132.0 + time2 and the release at QPoint(640, 10), never names a control constant, so those lines need no edit. The comments stay accurate because they describe arithmetic, not names.

The edge cases are the index expressions that add an offset to a point number. kTime + size_t(other) in the loop over 1, 3, 4, 5, 6 has to keep the same type behaviour it had. I need to check that the new constants are declared with the same underlying type as the old ones. If an enum became an int constexpr, the sum with a size_t should still be a valid index into the points container. smallCounts assigns count into block[kCount] and reads kTime + 1 afterwards. Those are plain renames too, but they are exactly where a missed spelling would show up.

Beyond this file I still need to look at anything else that spells the old names. That includes the property page, the points header's own helpers like initialBlock, the wrapper test, and any documentation or Qt meta-property names. The string names in the dispatch table ("HelpLine", "Points", "PointsChanged") must stay as they are, since callers use them at run time. The include paths are also moving to controls/kurvex/... form in the control sources. That matters for whether this test's own includes still resolve, which I should verify.

For testing, I'm adding no new cases. The existing dragTime, dragLevelCarriesFollower, drawing and smallCounts cases should compile against the renamed constants and pass with identical expected values. That shows the rename changed spelling only, not offsets or layout. A stray old name anywhere will fail the build, which is the check I want.